The random-use test is supposed to make any seed replay the same run, but it doesn't. The ad slot picks its ad networks with its own randomness, so two runs of one seed can show different ads and end differently. The random steps also choose from every label in the key window, including ones hidden behind a screen in front, so many steps tap nothing. When a run fails to get back to the drive, the message is just the rendered screen, which doesn't explain why Settings can't be reached. Seeds should replay exactly, steps should only pick things a touch can reach, and a failure should say where the run is stuck.

Today the test launches, settles, runs `kRandomSteps` random steps from a `std::mt19937` seeded with `GetParam().seed`, and then runs the way-home rounds. If `onTheDrive()` is false at the end, it prints the seed, the step log and `platform::TextRenderer::renderScreen()`. The step generator gets its labels from `visibleLabels()`. That function walks the modal alert if one is up, and otherwise walks the key window through `collectLabels`, which skips only hidden or near-transparent views.

There are two sources of nondeterminism and wasted steps. First, the ad slot's mediation view chooses networks from its own random source, so the seed controls the steps but not which ads appear. Ads change what is on screen, so a failing seed may not fail again. Second, `collectLabels` keeps labels that are visible in the view tree but covered by something in front, such as a banner host or another screen. The random step can then tap a label that no touch would reach. That is not how a person uses the app, and it makes runs harder to read.

For the ads, I want the mediation view to draw from a generator seeded with the test's seed. It is a separate `std::mt19937` so it doesn't consume draws from the step generator. The catch is timing. The slot only exists once the banner host is up, after the launch pop-up, and `app::adView->mediationView()` may still be null right after `launch()`. So I wait on `platform::RunLoop::main().runUntil` with a predicate that checks both pointers, capped at a real-time limit of 20 seconds, and assert on the result so a missing slot fails clearly instead of crashing on a null pointer. The source has to be installed before the slot draws. The configuration arrives on a later turn, so setting it as soon as the slot exists should come first. I still need to confirm `setRandomSource` takes a callable that returns the draw.

For reachability, I could add hit-testing inside `collectLabels`, but `platform::TextRenderer::findTappable` already answers whether a label can be tapped, and `onTheDrive()` uses it for "Settings". Filtering the collected labels with `std::erase_if` on `findTappable` keeps one definition of "tappable" shared by the steps and the end check. The filter also applies while an alert is up; alert buttons should always pass, which seems right. I also update the comment on `collectLabels` to say it keeps only labels a touch reaches.

For failures, a rendered screen shows what is drawn but not what blocks a touch. I add a helper that reports the window count, whether the key window is the delegate's window, the number of alerts, whether the navigation controller has something presented, whether the root is on top, and whether Settings is reachable. If a view labelled Settings exists in the key window, it converts that view's centre to window coordinates, hit-tests there, and lists the hit view's superview chain by `typeid` name and label. That names whatever sits in front. The rendered screen still comes at the end. It needs `<functional>` for the recursive finder and `<typeinfo>`, plus the RunLoop and AdViewController headers.

What the test should pin down is unchanged: every seed ends on the drive. Running the same seed twice should now give the same log and the same ads. If the slot never appears, the test fails at the wait instead of running on without a seeded source.